Delivering a job with saved panel settings sends loose documents, or copies loose files into a folder for the embedded press. The press expects one XJDF job package holding the ticket with every option and the job's PDF documents. Delivery should produce that package for both the queue and the embedded press. Non-PDF documents should be refused before the job goes, and passwords should never appear in the result or in queue attributes.

Today deliver, as its comment describes, sends the snapshot's job to the queue or stores it in its own folder under the output folder. The embedded store copies each document under a name no other document took, and writes the options beside them as options.json. The press wants a single XJDF package instead, so deliver has to build a PressTicket from the options and documents and write a JobPackage. I want to reuse the package writer rather than invent a folder layout. The package checks that every document is PDF, so that check moves to before the job goes, next to the check for refused options. Its header says it holds passwords and is created 0600 only for its owner.

Three things follow. The queue's job attributes get the options without passwords. The result reports the package path and shows passwords as "********". A failure after the job went is still only a warning. EmbeddedJobStore::store probably changes to take the ticket, the named documents and the PPD. Its test should open the stored package and check that it is 0600, that both same-named documents' bytes are there, and that the options round-trip. Another test should check that a job that cannot be stored leaves no job folder behind.